The API data source builds its JSON request bodies with small text helpers, one that turns a QString into UTF-8 text and one that turns an optional QString into text or null. These are written twice: once in the shared support header for the operation sources and again in the auth source. The JSON reading utilities already convert between QString and JSON. I want every request body to use those shared converters, so that reading and writing text cannot drift apart. The JSON that is sent should not change: the same text, and null wherever an optional value is absent.

Today each operation source gets its conversions from moxil::apisupport. There, `utf8` returns `text.toStdString()` and `nullable` returns either that string or a JSON null. The auth source keeps its own private copies of both. The point, event, check-in, user and message operations all fill a `Body` with these helpers. They cover the name, description, emoji, colour, chat id, tags, reason, token, title, username and the optional phone, website and working hours. The converters live in two places, and neither of them is the one the JSON readers use. A change to how text is encoded in one place would silently miss the others.

The cleanest fix is not to keep `utf8` and route it through the readers. I will remove both local helpers and bring `jsonread::fromQString` and `jsonread::fromOptional` into `apisupport` with using-declarations. The operation sources then keep their short unqualified calls. The auth source calls the `jsonread::` versions directly. I still need to check that `fromQString` produces the same UTF-8 text as `toStdString()`. I also need to check that `fromOptional` gives null for an absent value and text for a present one, including a present empty string, so the wire format stays the same. In `createPointOnMap` the tag loop builds each element in place with `emplace_back(fromQString(tag))`. This works whether the converter returns a JSON value or a string.

`utcIso` is the one place where `utf8` did not feed a body value directly. It returns a `std::string` that other code places into bodies. `fromQString` probably returns a JSON value rather than a plain string, so I will just call `toStdString()` on the ISO text there. It is plain ASCII, so nothing is lost. `createCheckin` keeps its current shape. `point_id` is written only when `pointId` is set, and it goes through `fromQString(*pointId)`. An absent point still leaves the key out rather than sending null. The working hours in `createPointOnMap` still become null when they are reset earlier in that function, because `fromOptional` handles them like the phone and website.

Alongside this, the support header gains the include for the JSON readers and the using-declarations. The auth source drops its own `utf8` and `nullable` and includes the readers. The user, message and other operation sources switch to `fromQString`. Any remaining caller of `utf8` or `nullable` in the remote data source code will fail to compile, so the build will find any I miss. The local database has its own `utf8` that returns a QByteArray. That one is separate and must stay as it is.

A test should compare whole request bodies before and after. `createPointOnMap` should be checked with non-ASCII name and emoji, absent phone, website and working hours (null), and several tags in order. `createCheckin` should be checked with and without a point id, where the key is present or missing. Login and register should be checked with an absent name and referral token sent as null. `createEvent` should be checked so that its UTC timestamps still end in "Z".